Importing a pack archive uses size limits that live apart from the settings they mirror. The per-preset and pack-image limits are not stated where the struct is declared; they come from a separate default function and are only named in comments, so they can drift. The defaults should be visible in the declaration and follow the real preset and image limits.

Today the header declares `PackArchiveLimits` with defaults for archive bytes, entries and total bytes. `preset_bytes` and `image_bytes` have no initializer, and comments point at `file_limits::preset_bytes` and the pack image limit. `import_pack_archive` defaults its limits argument to `default_pack_archive_limits()`, which fills those two fields somewhere else. A plain `PackArchiveLimits{}` therefore leaves those two fields at zero, which is an easy trap for a caller or a test. I'll initialize them in place from `file_limits::preset_bytes` and `pack_image_max_bytes`, drop the factory, and make the default argument `{}`. For that I need `pack_image_max_bytes` in a header this one can include. It currently sits in the pack header with the UI actions, and I'd rather not pull that in here, so it moves to a small `pack_images.h`.

Anything that calls `default_pack_archive_limits()` has to switch to `{}`. I also have to remove its definition, and the files that used `pack_image_max_bytes` through the old header need the new include. A test should check that a default-built `PackArchiveLimits` carries `file_limits::preset_bytes` and `pack_image_max_bytes`. It should also check that an import with the defaults still accepts an image of exactly the maximum size.